The test that checks every window fits the test screen already shows each other page of every visible tab widget, one at a time. Other tests now need to show those same pages, and that stepping should live in the shared screen-test support rather than be copied into each test.

Today `ExpectEveryPageFits` in the screen-fit test walks the window's `QTabWidget` children itself. It skips hidden tab widgets, remembers `currentIndex()`, and switches to each page that is not the shown one and is both visible and enabled. It checks that page fits, then switches back to the page that was shown. Other tests, such as the keyboard walk, probably want the same stepping, so I'm moving the loop into the support file beside `SaveScreen`. There it takes a callback that receives the tab widget and the page index.

The caller keeps building its own name from `tabs->objectName()` and the page number. That is why the callback gets the `QTabWidget*` and not just the index. The skip rules and the restore of the shown page have to stay exactly as they are. The header needs a forward declaration of `QTabWidget` and `<functional>`, and the source needs `<QTabWidget>`. The existing fit test still covers the pages it checked before.